The curve-formula benchmark measures only the literal scan, muparser, fparser and hand-written long-double code. The compiled formula path that the drawers actually use has no figures of its own. That is true both for evaluating it one sample at a time and for evaluating a whole batch of samples in one call. We cannot tell how much compiling and batching gain over the literal scan, or how close they come to the native limit. The benchmark should report both compiled modes for the same eight formulas and the same 1,000 samples, so the comparison with the other evaluators is fair.

Today each formula in the benchmark is registered under three evaluators plus native: "Evaluate/" for the literal scan through evaluateVelquor, "muparser/", "fparser/" and "native/". Each runs the same loop over sampleX(i) for i below Samples and divides by the sample count through perEvaluation. The header comment lists exactly those. The compiled formula has no entry, and it has just gained a batch path with fused term steps that keep registers in the processor. The benchmark is the only place where that work would show up as a number, so it is the most important one to add.

I'll add two functions beside evaluateVelquor. Both build a velquor::CompiledFormula from a TCalcData that carries the formula text and ConstantA and ConstantB, the same constants the other evaluators use. I'll put that request construction in a small benchRequest helper so the two stay identical. evaluateCompiled calls compiled.evaluate(sampleX(i)) per sample and wraps each result in DoNotOptimize, mirroring the existing loops. evaluateBatch fills a vector of x values and then calls the pointer-and-count overload once into a second vector. I keep computing sampleX inside the timed loop so the batch pays the same x-generation cost as the others; otherwise the comparison would flatter it. Compilation happens outside the timing loop, as it does for the drawers, which compile once and evaluate many times.

For the batch, calling DoNotOptimize on a single value would not stop the compiler from eliding the stores. So I pass values.data() to DoNotOptimize and follow it with ClobberMemory so that the writes are observed. Casting i to std::size_t for the index avoids a sign-conversion warning. Both vectors are allocated once, outside the loop, so allocation is not measured.

Registration gets "Compiled/" and "Batch/" entries for each formula, next to the existing ones, and I'll reword the header comment to list the new modes. The include of calc/compiled_formula.h is needed. There is nothing to assert here. The benchmark only has to build and run, and any correctness checks between the compiled and literal results belong in the unit tests, not in this file.